When the process runs out of file descriptors, the loopback server's accept loop spins. Connections stay queued in the listener's backlog and the listening socket stays readable, so every accept fails straight away and the event loop burns a full core until something changes. The server should wait quietly while it cannot accept, using almost no processor time. Once descriptors are free again it should resume accepting and answering on its own, without a restart. A test should show both halves: little CPU used while starved, then correct answers afterwards.

Right now `baslat` hooks `QTcpServer::newConnection` and drains `nextPendingConnection()` into `karsila`. Accepting happens inside QTcpServer. When accept fails because of EMFILE or ENFILE, the pending connection stays in the kernel backlog. The listening descriptor keeps reporting readable, so the read notifier fires again at once and the failed accept repeats. That is a busy loop, and the Qt-level API gives me no place to step in and back off.

So I'll take over accepting myself. A new private `kabulEt(QTcpServer*)` calls `pauseAccepting()` on the listener and puts my own `QSocketNotifier` on its descriptor. On activation it loops over `accept4` with SOCK_NONBLOCK | SOCK_CLOEXEC. EINTR and ECONNABORTED retry, and EAGAIN/EWOULDBLOCK ends the batch. Any other error, descriptor exhaustion among them, disables the notifier and starts a single-shot 250 ms `QTimer` that turns it back on. A successful fd is wrapped with `QTcpSocket::setSocketDescriptor`. If that fails I close the fd, delete the socket and keep going. Each accepted socket's `destroyed` signal also re-enables a disabled notifier, because a closed connection frees a descriptor and I would rather retry then than wait out the timer.

One alternative is to keep QTcpServer and pause or resume it from an error signal. I'd still be guessing at the errno, though, and couldn't tell "nothing pending" from "out of descriptors". Reserving a spare fd to accept and immediately drop connections would throw clients away. Waiting is gentler. The timer is still needed, because descriptors might be freed elsewhere in the process, not only by this server's connections. The header needs the new declaration, and the source needs `<sys/socket.h>`, `<unistd.h>`, `<cerrno>`, QSocketNotifier and QTimer. Parenting the notifier and timer to the listener ties their lifetime to it.

The test counts open descriptors, sets RLIMIT_NOFILE to that count plus 16, and opens up to 64 client sockets against the port until `socket` fails. That leaves the server unable to accept what's queued. After a settle delay, it measures `getrusage` user plus system time across one second and expects less than 0.2 s. It then closes the clients, restores the limit, and checks with `halaCalisiyor()` that the server answers again.